Writing a periodic return's file (and printing it) is still reached through each model's own module, while Model 202 already goes through the shared periodic-return file writer. The Model 115 tests, along with 123, 130, 131, 311 and 390, should write the file the same way as 202, so every model is checked through one path. The page each model writes must not change.

Today the Model 115 tests set up a quarter, fill boxes such as ES_COMPLEMENTARIA and C402 or set TIPO to "N", and then call dm.GeneraFichero() on the module itself. After that they read mod115.txt and check fields. The Model 202 test already includes PeriodicReturnFile, but its own calls still go to the module. I want writing and printing to belong to PeriodicReturnFile, with each module only composing its line through ComponeFichero. Once that holds, calling GeneraFichero on the module is the wrong entry point, and it will probably stop compiling. So each test builds a PeriodicReturnFile around dm and calls GeneraFichero on that. I prefer this to keeping a forwarding method on every module, which would leave two ways to reach the same file.

The 115 test needs PeriodicReturnFile.h, and I put its includes in alphabetical order as I go. The same edit applies to 123, 130, 131, 202, 311 (including ImprimeDeclaracion) and 390. In 390, both the thrown tributra::Error and the page-length message must still come through the wrapper, and no print file or agency copy may be left behind. The assertions stay as they are, so the tests keep pinning the same fields. For 115, the negative declaration must still blank the account at position 206.